Thumbnails for large non-JPEG images, PNG in particular, are slow to make. The image is read at a reduced size, and for formats whose decoder cannot actually decode small, Qt reads the whole page and scales it as 32-bit pixels. That is a page-sized conversion for every thumbnail. Thumbnail generation should avoid that cost, and JPEG should still get its cheap reduced decode.

In makeThumbnail, when the image is larger than cacheSide on either side, the code sets a scaled size on the QImageReader whenever the reader supports QImageIOHandler::ScaledSize. The comment assumes only JPEG takes that path. In fact other readers, PNG among them, also accept a scaled size. They decode the full image and then scale it in 32-bit form inside the reader. For JPEG the scaled size is a real saving, because libjpeg uses its scaled DCT. For PNG it only adds a full-page 32-bit conversion.

So I gate the scaled-size request on reader.format() being "jpeg" or "jpg", on top of the ScaledSize check. Other formats then read at their natural size and are reduced further down in this function, which is already meant to handle that. I'm choosing a format check over trusting supportsOption, because the option says nothing about whether decoding is actually cheaper. The ImageInfo dimensions come from the size before any scaling, so they probably stay correct. A test should check that a large PNG thumbnail still comes out no bigger than cacheSide, with the right aspect ratio, and that a JPEG still goes through the scaled read.